Variable-rate videos with long pauses in their timestamps conform to a grid that can hold far more frames than the file really has. One stall turns into thousands of repeated grid frames. Frame counts and indices then stop resembling the actual content. The grid should stay close to the real number of frames, and callers should learn how long the pause was and how many frames the file lists.

Today `conformFrameRate` picks a nominal rate and lays a grid from the first timestamp to the last decoded frame. `frameCount` is however many grid frames fit in that span, and `frameOf` maps a timestamp to the nearest grid frame. A file that pauses for minutes makes the grid grow with the pause, not with the frames it holds. I want to cap the grid at `kGridFramesPerFrame` (4) times the frames given, plus a few. When a file goes over, I close up its longest pauses first, each down to `kHeldGapFrames` (8) frames. If that is still too long, I close them down to one frame. Closing only the worst gaps keeps ordinary jitter and short holds exact. I record the closed gaps in `ConformedRate::gaps` and the longest one, in file ticks, in `longestGap`.

Elsewhere the work goes like this. The track carries the gaps. `frameIndexOf` and `ptsOfFrame` go through `closeGaps` and `openGaps`, from a new TimestampGaps header. `listedFrames` counts frames that land on distinct grid frames. The info struct reports `closedGapSeconds`. Tests should pin down three things: a long pause stays within the cap, a timestamp maps to a frame and back across a gap, and files without big gaps conform exactly as they do now.